The test sources don't follow one consistent layout. Include directives are grouped and ordered differently from file to file. Relative includes of the mailstore test helpers sit in their own block in some files. Qt headers are not always in alphabetical order. Stray double blank lines and a trailing empty line before a closing brace remain. Many statements run well past the line width the rest of the code keeps to. I want these test files brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real changes and an automated format check can pass.

Right now this sharing test file opens with the project headers, from app/Main.h through tree/DruTree.h, then a blank line, then a separate block for the two relative helpers, ../mailstore/TestProfile.h and ../mailstore/ToolRunner.h. After the Qt includes there is a double blank line before the using directive. Several statements are long single lines: the tools::run call in the mailstore helper, the Dialogs::setNextAnswer calls, the QTRY_COMPARE_WITH_TIMEOUT on the po/ben@example.test/new directory, the unzip QVERIFY2 and the m_messages.contains check on the share question. The last test slot also ends with an empty line just before its closing brace.

None of this is a bug. It is drift, and it shows up in the sibling test files too. The accept-folder test keeps TestProfile.h apart and lists QTimer before QTest. The export test puts diagnostics/DruDebug.h out of order among the outgoing headers. Once a formatter runs over the tree, these files would produce noisy diffs. So I want every affected file to match the formatter's output at once, rather than fixing them piecemeal.

I'm letting the formatter's rules decide the layout rather than keeping the hand-made grouping, where local helpers sit apart from project headers. Keeping that grouping would mean special configuration for one path prefix, and it would still leave the ordering inside each block to chance. When all quoted includes are merged into one sorted block, the relative ../mailstore paths sort first, because the dot comes before letters. That looks slightly odd but is predictable. Angle-bracket Qt headers stay in their own block, sorted so that QTest comes before QTimer.

For the long statements, wrapping follows the usual rules. The initializer or argument list moves to a continuation line aligned after the opening parenthesis, or breaks right after it when alignment would still overflow. The QTRY_COMPARE_WITH_TIMEOUT call becomes a broken-after-paren form, with the expected count and the timeout trailing on the wrapped lines. The long question string in m_messages.contains moves whole onto its own line. In the other file, the same question inside QStringLiteral is split into two adjacent literals instead. Adjacent string literals concatenate at compile time, so the text compared stays exactly the same. That matters, because these tests assert on exact message texts, including the \r\n in the middle.

The edge case I have to watch is that nothing except whitespace and include order changes. Reordering includes could expose a header that secretly relied on something included before it. For example, TestProfile.h or ToolRunner.h now come before app/Main.h, and RunTests.h now sits behind ToolRunner.h. If either helper doesn't include what it uses, the build will tell me, and the fix belongs in that header, not in reverting the order. The export test and the folder-settings test get the same treatment, and any other test files the formatter touches should go in together so the tree is uniformly formatted.

As for verification, no new test is needed, since behaviour is unchanged. What has to hold is that all these test binaries still compile and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is the formatter's stable output and not a hand approximation of it.